The project file reader should decrypt the first block and confirm it starts a document before reading the rest, so that a file that isn't a project is refused early. The UTF-8 read tests around the first megabyte use inputs of plain 'a' bytes, which won't pass that check. Their inputs need to start like a document while still covering a character and a cut sequence at the megabyte boundary.

In readProjectDataAsUtf8_data, two rows test the first megabyte. One is a buffer of 1024*1024-1 'a' bytes followed by a three-byte character that straddles the boundary. The other is 1024*1024-2 'a' bytes followed by a cut sequence, a 'b', a stray continuation byte and a full euro sign. The second row builds its expected output from a fresh run of 'a' bytes. Once readProjectData checks the first block for the start of a document, a buffer of 'a' would probably be rejected instead of exercising the boundary decoding. So I set the first byte of each filler to '<' and keep the lengths, which keeps the boundary at the same offset.

For the cut row, the expected value has to use the same filler as the input. So I build it once as a named fill, derive the input from fill plus the tail, and the expectation from fill plus the replacement characters, 'b', another replacement and the euro sign. A short comment records why the inputs start with '<'. The shorter rows already start with "<r" and need no change.